Five of the tests that run the planner against a misbehaving CalDAV server each begin the same way. They take a fresh folder, seed Eve with a daily dose of Vitamin D starting 4 January 2027 at 8:00, and set up her sync account on the hostile server. That repeated setup hides what each test is actually about. It also invites drift when one copy is changed and the others are not. I want the shared setup written once and used by every one of these tests, with each test still failing early if the account cannot be set up.

Today each of these tests repeats three setup steps. The tests are aLongUidIsComparedAsStored, twoObjectsOfOneUidNeverFlip, aHugePropertyIsLeftOut, anOversizedBatchIsReadInParts and anEndingProgramGivesUpItsRequest. The steps are: get a directory from m_box.path with a test-specific name, call seedDailyDose for Eve with "Vitamin D" at dt::encode(2027, 1, 4, 8, 0), and then QVERIFY that eveOn(dir, hostile) returns code 0. Only the folder name and the Hostile instance differ between them. The interesting part of each test comes after this, so the setup is pure noise.

I'll add a helper on the test class, next to eveOn, that takes the Hostile server and a folder name. It creates the folder, seeds the dose, and attaches Eve's account. The question is how to report failure. QVERIFY inside a non-void helper doesn't work, because the macro returns from the enclosing function with no value. The helper therefore cannot assert on its own behalf. I have it return the directory on success and an empty QString when eveOn returns a nonzero code. Each test then does QVERIFY(!dir.isEmpty()) right away, so a failed account setup still stops the test at the same point it does now.

One alternative is a void helper with an out-parameter that uses QVERIFY internally. The caller would then need QTest::currentTestFailed() to notice the failure, which is clumsier. Another is to return the Run and make callers rebuild the path, but that defeats the purpose. Returning an empty string keeps each call site to two lines.

An empty path can't be confused with a real one, because m_box.path presumably always yields a non-empty path. One small loss is that the failing check now reads "!dir.isEmpty()" instead of the eveOn comparison, so the message is less specific. The comment on the helper explains what an empty result means. Each test still passes its own folder name, so the tests stay isolated from each other. Every Hostile is still checked for an empty url before the helper is called. The seeded time and medication are unchanged, so assertions like "Eve: 1 sent, 1 taken." still hold.

Other tests that seed a dose differently, or that don't use a hostile server, stay as they are. The helper is only for this exact Eve-plus-Vitamin-D-on-hostile-server case, and I won't widen it. If other tests elsewhere follow the same pattern, that's worth a look later.

No new test is needed, since this is a refactor of test code. The check is that all five tests behave exactly as before: each still reaches its sync run and asserts the same output and exit codes.